Each programming table form spells out its own window name, heading and help topic as string literals. The same caption also appears again on the menu button that opens the table, so the two copies can drift apart. Each table's identity should be stated once and used consistently everywhere.

Today TPrgCityLineForm passes TTableForm a window name ("PrgCityLineForm"), a heading ("Вызовы с городских линий") and kHelpTopic inside the options. Other forms do the same, and some of the window names carry a "Norvel" prefix while this one does not. TProgrammingForm separately hard-codes button captions that almost, but not quite, match the headings, for example "Доступа абонентов к МТС" against "Доступ абонентов к МТС". I want a table identifier that resolves to a single descriptor holding the window name, heading, menu caption, help topic and the byte-table traits. TTableForm then takes an id and fills in the help topic itself, so call sites cannot pass a mismatched one.

For this form the call becomes TableId::kCityLineCalls with only tabBetweenBlocks and signsTypeHash. The CityLineLayout argument and the early return when there is none stay as they are. A test should check that each id produces the expected window title, heading and help topic. Since title text now comes from the descriptor, the test should also compare the resulting titles against the old literal strings. It should also check that every menu button's caption equals its descriptor's menuCaption.